When another program removes, renames or replaces a result file while a run is writing to it, rows can be lost. Today a name change is noticed only when the next row arrives, so rows written into the held file shortly before the change stay with the old file. If that file was removed, they are gone. If it was replaced, the new file lacks them. What is wanted is that no row is lost this way: recent rows must also end up in whatever file now has the name. Noticing this must stay cheap on the per-row path. Stopping or destroying a run must not drop rows either.

Right now `WriteFull` asks `folderWatch_.Changed` on every row, before the row's first file. If something happened, `CloseHeldFiles` drops every held descriptor, and the row opens its file again by name. That handles the row after a change. It does nothing for the rows already written to a held file that then loses its name. A removal takes those rows with it. A replacement leaves the new file without them. A rename carries them off under the old name. The cause is that `XmlRowFile` forgets each row once written. It reuses `bytes_` for room only, so there is nothing left to repeat into the file that now has the name.

I want the file to keep the row lines written since the folder was last looked at, in `lines_`, along with `path_`, the name it was opened by. A look that finds nothing calls `Looked`, which clears those lines. A burst's room above 256 KiB is given back so it is not held for good. A look that finds a change calls `LetGo`. When lines are pending and fstat/stat show the descriptor no longer matches the name, the file opens the name again, or starts it on ENOENT, and writes the kept lines there before closing. `Put` replaces the body of `Append`. It writes the carried lines (if any), the row and the footer from one buffer, and on success trims the footer back off. I accept one consequence and will document it: a row written just before a rename may end up in both files.

Looking after every row costs one read, so `LookAtFolder(false)` runs after a row only when `kFolderLookMicroseconds` (5000) have passed on `FolderClock`. The clock is injectable so tests control time. There is also a simpler option: keep checking before each row and reopen more eagerly. It still cannot recover rows written before the change, so it does not solve the problem. A forced look, `LookAtFolder(true)`, must happen before any held file is dropped. That covers `ClearIds`, `CloseFiles`, rolling to a new Full or ID file, and `StartIdFile` over an open file. A forced look does not reset the timer. `WriteFull` now looks only when the watch is not already on the results folder, which is needed so no row goes into a file the watch has not seen. `ResultsFolder` pulls the folder computation out of `WriteFull`.

Failure needs care. If `LetGo` cannot write the carried lines, `carry_` stays true. `Close` keeps the lines then, and the next `Start` or `Open` for the same path puts them in first. A different path drops them. The move constructor and move assignment must carry `carry_`, `path_` and `lines_`. Closing now resets files by assigning a fresh `XmlRowFile` rather than calling `Close`, so no carried state survives. `ResultRows` gets a destructor that calls `CloseFiles`, so an unstopped run also looks before letting go.

While touching `WriteRow`, I will take the row text by value and move it into one `RowItem`. The Full list and the ID lists then copy from that item instead of building new ones.

For tests, the fixture gets a fake clock and a `Later()` helper. The name-change test should run for removed, renamed and replaced files. It should cover the case where the look comes only after the following row, so that row lands under the name as before. It should also cover the case where the look comes before it, so the earlier row is put into the file of that name and a renamed file keeps its copy. A case where nothing changed should show that no row is written twice.